The editor's tool windows (the variables manager, the random list window and the story check window) each carry their own copy of the "open" routine. That copy hides the window if it is visible, centres it over its parent the first time, then shows, raises and activates it. Each window also keeps its own "already placed" flag. The variables manager also repeats its "which variable in which frame do I write to" checks in both edit handlers. I want one shared way to open a tool window and one place for those checks. The first open should still be centred, and later opens should keep the window where the author left it.

Today each tool window's open method contains the same sequence. If a private placed_ flag is false, it calls CentreOverParent and sets the flag, then calls show, raise and activateWindow. The three copies can drift apart, and each header carries a bool only for this. I'll add a free function next to CentreOverParent that does the centre-once, show, raise and activate sequence, and remove placed_ from all three classes. Instead of a per-window flag it can test Qt::WA_Moved. Qt probably sets that attribute once the window has been moved by the centring or by the author, so later opens leave it in place without storing anything. I still need to confirm that CentreOverParent really moves the window when it has no parent. Otherwise a parentless window would be re-centred on each open, which is harmless but worth knowing.

In the variables manager, OperationChosen and ValueEdited both read selected_name(), bail out when it is empty or there is no project, then call FrameToWrite(). That helper shows kNoFrameSelected and returns -1 when no frame is selected. I'll merge this into one method returning an optional frame-and-name pair. It gives nothing silently when there is no name or no project, and nothing after the message when the frame is negative. The order stays as it is: the name and project check comes first, so the no-frame message only appears when a variable is actually selected.

OperationChosen also compares ReadVariableOperation with the chosen operation and returns early if they match. I'm dropping that comparison. Before doing so, I need to check how MakeSetVariableOperationCommand and Run behave when the operation is unchanged. Radio buttons can fire when ShowSelected refreshes them, and I must not record an empty undo step or fail and trigger ShowSelected in a loop. The value path keeps its merge key, built from the frame and the name.

Tests should check three things. A tool window opened for the first time is centred over its parent. After the author moves it, reopening brings it to the front at the moved position. In the variables manager, editing with no variable selected does nothing and shows no message. Editing with a variable but no frame shows the no-frame message once and changes nothing. I'll also add a test for choosing the operation that is already set, to record what happens there.